The temp-name helpers are moving from standard-library strings to plain character buffers with explicit lengths, plus a UTF-16 form of the reserved-name check. This file still uses the old calls. It must build against the new interface and keep producing and recognising temp names exactly as before.

Right now newTempName asks tempnames::make for a std::string built from a 64-bit random value and wraps it with QByteArray::fromStdString. isTempName hands a C string straight to tempnames::isTempName, which probably converts it to a string_view. Under the new interface, make writes into a buffer the caller owns, and isTempName takes a pointer and a length. The other callers of isReservedName pass a pointer and a size, or UTF-16 data, instead of a string_view. So this file has to switch to that style.

For make I use a stack array of tempnames::NameLength + 1 characters and build the QByteArray from it. That depends on make writing a terminating NUL. I still need to check that it does. If it doesn't, I should build the QByteArray from the pointer and NameLength instead. For isTempName I compute the length with std::strlen, which needs <cstring>. This assumes every caller passes a non-null, NUL-terminated name, such as a directory entry name; that is worth confirming. Tests should check that a fresh name has exactly NameLength bytes, that isTempName accepts it, and that ordinary names are still rejected.